Two statements in the test-word loading code, the `ToSection` clamp in `drawTestWords` and the `drawTestWords` call in `LoadTestWords`, are wrapped more narrowly than the project's current formatting style. Running the formatter produces spurious changes here. Bring these lines in line with the shared style so later diffs stay clean. Behaviour must not change.

The code clamps `range->ToSection` with `qBound`, computed in 64 bits. The lower bound is `FromSection` and the upper bound is `FromSection + MaxTestSections - 1`, so a stored range starting near the largest section number cannot overflow. `LoadTestWords` calls `drawTestWords` with the session's folder, current test range and scramble variant. Both statements are split across lines in a way that suits a narrower column limit than the one the formatter now uses. The formatter would rewrap them: the clamp breaks after the opening parenthesis of the `qint32(` cast, and the call fits on the one assignment line.

I am applying exactly what the formatter produces rather than hand-wrapping, so the next run leaves the file alone. This is whitespace only. The bound arithmetic, the casts and the argument order stay identical, so there is no edge case to reconsider. The same formatting pass probably belongs with the wider header and include reshuffle going on in neighbouring files. No new test is needed. The check is that the build still succeeds, existing tests of the section clamping still pass unchanged, and the formatter reports no further differences for this file.